When a header or footer text is being edited in place, pressing Enter or pasting several paragraphs into it can split the text wrongly. The paragraph is cut, but the marks that bound the header or footer text can end up on the wrong side of the cut. Part of what was typed then falls outside the header or footer, so the page no longer shows it there. For example, typing "Top words", Enter, "more" should make the page's header show both paragraphs. Every paragraph created inside a header or footer must stay part of that text.

In TInsDelOperation::Insert, a fragment with no separators is spliced into the paragraph at the offset from InsertionOffset. A fragment with separators cuts the paragraph at that offset `o`: everything from `o` to the end goes into a tail that becomes the last new paragraph, and the front keeps the rest. That works for the body. A header or footer text, however, is delimited by a tkRangeStart tag in its first paragraph and a tkRangeEnd tag in its last, both pointing to an rkKind5 field. The cut moves these tags by byte position alone. A start tag at or after `o` is carried into the new paragraph, and an end tag before `o` stays behind. In both cases the text the user just created lies outside the range.

I don't want to change InsertionOffset itself, because probably other callers rely on it and it also decides which character format the inserted text takes. So I keep the original offset, renamed o0, for FormatAtOffset and for the single-piece path. Only in the splitting branch, and only when Story is stHeadersFooters, I adjust the content before cutting. Start tags of whole-text ranges at or after `o` move to the front of the paragraph, which pushes `o` forward by kTagSize for each. End tags before `o` move to the end of the paragraph, just before a trailing tkSpecial tag if one is there, and each pulls `o` back by kTagSize. I only act on ranges whose field is rkKind5. Other ranges, such as bookmarks, still split by position as before.

There are a few details to handle. The scan has to step over whole tags (a zero byte starts a kTagSize run) so that text bytes are never read as tags, and it has to ignore a zero byte too close to the end to be a full tag. I move tags in reverse offset order so that offsets I haven't handled yet stay valid for the end tags, though for start tags each insert at the front still shifts the remaining offsets by kTagSize. Starts are only moved when `o > 0`. At offset zero the whole paragraph becomes the tail, and I leave that case alone. I still need to check that deleting the inserted paragraphs rejoins them cleanly with the moved tags, so that undo returns the same header.

The test should edit a header in place. It should type words, press Return, type more, and check that the page's header shows "Top words|more". Headers built by copying another header, which put the start tag after format tags and the end tag before the mark, are worth a case too. A multi-paragraph paste at the very start and at the very end of a header text should also be pinned down.